In the address archive window, the envelope-print button and the label-preview button do nothing when clicked. Users cannot print the current card's address on an envelope, and cannot preview a sheet of labels carrying it. Both buttons should open their dialogs. Those dialogs should use the address exactly as the window shows it at the moment of printing.

Today the address window's constructor connects cmdTrova and cmdGuida, but nothing is connected to cmdStampa or cmdAnteprima, so those buttons are dead. The envelope dialog, TfrmStampaBusta, and the single-address label preview, TfrmAnteprima_Etichetta, now exist. Both take a source of lines rather than a fixed list. I'll connect each button to a lambda that builds the dialog on the stack and calls exec(). The envelope dialog also gets m_folder, since its constructor wants the program folder.

I'm passing a callable around shownLines() rather than a snapshot taken at click time. That way the dialog reads the six lines at the moment it prints, which matches how the dialogs are designed. A modal exec() keeps the window alive while the lambda captures this, so the capture is fine. The two printing headers need including. A test should check that each button opens its dialog. It should also check that the printed lines equal shownLines(), including empty lines, which the label preview fills by line number.